When a credit note follows a sale, either the excess of a payment made with credit notes or the discount note for the next purchase, and the server refuses to issue it right away, the note stays on the till's screen as a line. Today that line does not remember which sale it belongs to once the till changes state. If it is parked and taken back on this till or another, or is still there after a restart, the note issued from it no longer goes with its sale. It should always stay tied to that sale. Cancelling the sale should cancel the note while it is unused and be refused once it was spent. A sale cancelled before the note is issued should issue no note.

Today the link from a note to its sale comes in from the caller. `RecordSale` takes an optional `issuedBy` and puts it into `SaleInput::IssuedBy`. `holdIssuer` then reads it: for a credit note it locks the sale's `documentos` row with FOR SHARE. If the sale was cancelled, it follows a ticket to the cash sale it became via `TKConvert`. If nothing still stands, it throws `DbError`. The till supplies that key from its own memory, `m_issuedBy` plus a `LeftOverNote` holding the sale and the set of leftover line numbers. That memory is per process and per screen. Parking the sale, taking it back on another workstation, or restarting the till all lose it. The note then gets recorded as belonging to no sale.

I want the knowledge to live on the line itself. The consumo rows already have `origemdoc` and `origemnum` columns. `readLines` can read them into a new `SaleLine::follows`, so wherever the line travels, the recording sees its sale. Keeping the `LeftOverNote` bookkeeping and extending it to parking and restart would need its own persistence, and that would duplicate what the line can carry. So `IssuedBy` goes away, along with the `issuedBy` parameter on `RecordSale`. `holdIssuer` becomes `holdIssuers(in, lines)`, which walks every line that follows a sale and locks each sale. It keeps the same TKConvert redirect and throws if any of them was cancelled. The result becomes a list, `m_issuers`, since lines could in principle point to more than one sale. The till keeps `m_issuedBy` only until the lines carry it. Callers of `RecordSale` that passed `issuedBy` probably need a look. Parking in `suspenso`/`suspext` probably has to preserve `origemdoc`/`origemnum` as well.

The test should cover both the excess note and the discount note, each along three paths: parked and taken back here, taken back elsewhere, and restarted. For each, check that cancelling the sale cancels the unused note, that cancelling after spending the note is refused, and that cancelling before issue leaves no note. In every case, check the customer's remaining credit.